When several test programs run at once, each one rewrites the shared fixture bitmaps in the same folder. A test can then read a bitmap that another process is still writing and fail spuriously. Readers should only ever see a complete file, whether old or new.

Right now `write_fixture_art` creates the folder and has `save` call `write_bmp` directly on the final name `<number>.bmp`. `write_bmp` probably truncates and fills the file in steps. So a parallel test program that opens the same path in the middle of that sees a short or half-filled bitmap. Locking across processes would be heavier and would need every reader to cooperate. Giving each program its own folder would mean changing wherever the fixtures are looked up. Writing to a private temporary file and then renaming it over the target fixes it within `save` alone, because `std::filesystem::rename` replaces the destination in one step on POSIX.

The temporary name has to be unique per process, so I add the PID from `::getpid()` (which needs `<unistd.h>`) and a `.part` suffix. Then two writers never share a partial file, and the last rename wins with identical content. If `write_bmp` throws, a stray `.part` file may be left behind; that is acceptable. A test should run several writers alongside a reader and check that every bitmap it reads decodes fully.